Importing a large journal file into the ledger is slow because every ledger write happens inline while the file is being read, so reading and parsing wait on each insert. Reading and parsing should be able to go on while the ledger is being written, and the imported ledger must end up exactly as it does now. Write failures still need to be reported against the source line that caused them. Today a department that cannot be created is silently dropped with no message, and that failure should be reported like any other.

Right now the `Importer` talks to the ledger directly from the reading loop. `AccountOf` calls `ledger::AddAccount` the moment it meets an unknown account name. `DepartmentOf` calls `ledger::AddDepartment` the same way. `Flush` feeds each balanced `PendingRow` through a `ledger::JournalInsert`. Each call blocks the parser until the database returns. The failure handling is also uneven. An account failure raises a `Problem` and caches the code as -1. A department failure is swallowed, and the side ends up with department code 0 and no message.

My plan is to hand all of this to a writer object that owns the ledger connection and its own thread. It takes the database and dataset in its constructor. It exposes `AddAccount(line, row)`, `AddDepartment(line, row)` and `AddEntry(number, entry)`, all of which queue work. `Start` and `Finish` bracket the threaded phase. `Finish` joins the thread and returns the collected failures, each with its source line, and `Run` turns each one into a `Problem`. The pending-entry struct moves next to the writer so both sides share one type. `Flush` can then `std::move` each entry into the queue instead of copying the description string and the sides, which is why its loops lose their `const`.

I am not adding a lock around `JournalInsert` and calling it from several places. A single owner thread keeps the SQLite connection on one thread during the bulk phase, and it preserves insertion order without any further coordination. The constraint is that nothing else may touch `db_` between `Start` and `Finish`. `LoadDataset` and `ReadHeader` already run before that point. The transaction commit happens after `Finish`, on the calling thread, once the writer has drained. I will put a comment there so later edits respect it.

The tricky part is that account and department codes are now handed out before the write happens. `row.code` is chosen locally, so the importer can cache it and use it straight away. If the insert later fails, the failure comes back from `Finish` with its line number and `problemCount` becomes non-zero. Because any problem means nothing is committed, a code that never got created cannot reach the saved ledger. The same path gives department failures the report they currently lack. `Flush` also has to skip queuing entries once the writer reports `failed()`, on the same basis as the existing `problemCount` check, so we only keep validating after that. Two things need a look in the writer itself. First, `ok()` and `error()` must still reflect a failed prepare before `Run` starts, as `insert_` did. Second, the early returns before `Start` must leave a writer that was never started safe to destroy.

Another consequence is ordering. A refused entry is now reported after all the parse problems rather than interleaved with them. The line numbers still identify the row, so I accept that. Dry run still goes through the writer and relies on the uncommitted transaction being rolled back, as it does today.

For tests, I want a multi-thousand-row import that gives exactly the same accounts, departments and entry numbers as before. I want a forced department insert failure to produce a problem on the right line and to leave the ledger untouched. A refused entry should be reported with its line, and no later entries should be attempted. A dry run should leave the ledger unchanged. A file that fails at the header should return cleanly without the writer ever starting.